The window tests create their media files with fake content. The app's media probe may not find those files playable, so it can ask questions the test never scripted. The test media should be real images and clips that the probe accepts, so only the questions a test asks for come up.

Today the setup writes f0.png through f5.png, f1.jpg and the others with writeMedia(path). The "gone" case also writes gone.mp4 and gone.jpg through writeMedia, with 3000 and 2000 as a second argument. Those files are probably placeholders, not decodable media. Once the player probes files for playability, a placeholder may count as broken and trigger an extra question. The FakeDialogs answer that question with No by default, and that quietly changes what the test checks. The fix is a writeRealMedia helper in the window kit header. For png and jpg it saves a small QImage whose colour comes from the path's hash, so each file differs. For other suffixes it copies one ffmpeg clip of 1.6 s, encoded once into a static temporary dir.

Clips now all last 1.6 s, so the old per-file 3000 and 2000 arguments go away. I still need to check whether any assertion in the "gone" case relied on those durations. ffmpeg must be installed, and if it fails the helper returns false, so QVERIFY fails loudly. A test should pin the questions asked, now recorded with their buttons and default through FakeDialogs::asked(), so a stray probe question shows up as a failure.